The design form repeats itself in two places. Swapping in a new document and canvas happens in both clear() and open(). Each path deactivates tab-order mode, releases every item, assigns the document and installs the canvas, written out by hand. The "is not a control on the form" error also exists twice: once in the form file and once in the design item code, with identical text. These copies can drift apart. A future fix to one path, or a change to the message, could silently miss the other. The behaviour and the error text should stay exactly as they are, each defined in a single place.

Today clear() builds an empty FormDocument and its canvas. It then calls m_tabOrder.setActive(false) and releaseAll(), moves the document into m_doc, and hands the canvas to setCanvas(). open() does the same four steps after parsing and building, with m_runMode = false set between releaseAll() and the document assignment. setCanvas() only installs the canvas: it adopts it via formcanvas::adopt and fixes the widget size. So the invariant "leaving tab-order mode, dropping old items, then becoming the new document" lives in two callers rather than in the function that does the swap. I want one private replace(doc, canvas) that takes over setCanvas's job and also performs those first steps. The document and canvas then always arrive together, with the old state torn down first.

Moving m_runMode = false ahead of the tab-order and release calls in open() should be harmless. It is a plain flag assignment, and if releaseAll or setActive consulted it, those calls would now see false instead of the previous value. I should check whether either reads m_runMode. Probably neither does. open() still only swaps after both VELLOC_TRY calls succeed, so a failed parse or build leaves the current form untouched. clear() still asserts the empty canvas builds before swapping, and still clears the undo stack afterwards. The header needs the private declaration renamed, with a comment saying the form becomes the document on the canvas with no controls yet.

For the error, the anonymous-namespace notOnForm in the form file and the inline Error constructions in DesignItem::bag() and readState() produce the same InvalidArgument error and the same text. I could keep a free helper in a shared header. But DesignItem is the type that already owns this failure case for a control it could not make, and every form-level caller is asking about an item by name anyway. So a static DesignItem::notOnForm fits best. entryOf, readState and bagOf on the form then call it, and the item's own bag() and readState() use it too.

With the helper and setCanvas gone, the form file no longer seems to need the designcommands, formjson or units includes. I still need a build to confirm nothing else in the file leaned on them transitively.

Tests should pin down three things. After open() and after clear(), tab-order mode is off, no stale items remain, and the fixed size matches the new canvas. A failed open leaves the previous document in place. Asking entryOf, bagOf or readState for an unknown name yields InvalidArgument with the message "<name> is not a control on the form", identical to what DesignItem::bag() reports for an item without a control.